The message helpers for outputs that cannot be written, and for outputs whose extension names no format, say "document". The project calls these outputs reports: the protocol, the calculation note and the register, all set on the same page. The helpers should be named as report messages so they match that vocabulary. The Russian texts users see must stay exactly as they are.

Today DocumentWriteFailedUtf8 builds "Не удалось записать …". It says "в стандартный вывод" when outPath is "-", prefixed by `what` if that is non-empty, and otherwise names the quoted file. DocumentFormatUtf8 builds the "формат … задаётся расширением …" line, with an "option: " prefix when an option is given. PdfWriteFailedUtf8, NoteFormatUtf8 and RegisterFormatUtf8 are thin wrappers over these two, and the window has DocumentNotSavedUtf8 in the header as well. Elsewhere the page and footer code is coming to speak of "every report (Page.h)", so the "Document" names are the odd ones out. I rename them to ReportWriteFailedUtf8 and ReportFormatUtf8, and DocumentNotSavedUtf8 to ReportNotSavedUtf8. The bodies and argument orders stay untouched. I rename rather than add aliases, because aliases would keep two names for one thing. OdtNotWrittenUtf8 is also dropped from the header, so its definition and any callers probably need a look.

The header declarations change with the definitions. Every caller across the project, in the command-line writers, the SVG path and the window, still has to be found and updated, or the build breaks. Nothing in the output changes. A test should still check the exact strings: the "-" case with and without `what`, the file case with quoting, and the format line with and without an option. That would show the rename did not alter the wording.